Plain expressions (literals, variable reads and writes by literal name, arithmetic, comparisons) are counted against the budget in one go, but they still run by recursing through each statement. They should run as a compact sequence of steps, so cheap arithmetic-heavy scripts go faster.

Right now the APMPStatementValue constructor swaps its runner_ to APMPRunPlainExpression when the analysed form is not None. That runner then walks the nested statements recursively, and it falls back to the command's own runner whenever the whole expression cannot run as one at that moment. The choice is baked in per statement. It also hides from the evaluator whether a statement was counted whole or step by step. I want evaluateStatement to make that choice on every run instead: if the plain form is set and either there is no budget or countAhead accepts the evaluations and the depth, it runs the statement's precompiled plain code. Otherwise it counts one instruction and calls op().run through runStatement.

That makes runner_ and APMPRunPlainExpression dead code, so the constructor drops runner_ and keeps op_ and plain_. The constructor's file needs to include the plain expression header. Analysis also has to bound the step stack. An expression whose stack exceeds the step-code limit should come back as form None and run statement by statement. Tests should cover three things. A plain expression under an ample budget should give the same result as before. A budget too small for countAhead should still charge per statement. A deeply nested or stack-heavy expression should fall back correctly.